A Windows CGI program started with no arguments currently exits with a "resident server" message. No arguments means the process is meant to be the resident server, and the standard CGI engine is now supposed to serve those requests. So the Windows CGI engine must not abort the process. It should stay idle: run no request and not become the current engine. The tests should stop expecting the exit and should check that the engine is left passive.

Right now TCGIWinEngine::CreateEngine sets up the engine and calls SetCurrentHttpEngine. If CgiWEngUnit::IsServerInstance() is true, it then ends the process through EndUnsupportedRole with the no-resident-server message. Before, that was the only sensible thing to do because nothing could serve as the resident server. The server-role code now seems to decide the role differently: a process with SERVER_SOFTWARE or GATEWAY_INTERFACE set is never the server instance. It also seems to hand requests over to a resident server that is already running. So a process started with no arguments can live on and be served by the standard engine. Ending it from the Windows CGI side would kill a process that now has a real job.

The change in the engine is to return early for the server instance, before SetCurrentHttpEngine and before ProcessClientRequest. That way it does not take the current-engine slot from the standard engine and does not try to read a profile from an empty ParamStr(1). I could keep it registered and only skip the request, but then CurrentHttpEngine() would point at the wrong engine for a process the standard engine serves.

In this test file, the "no arguments" row of the exiting-roles table is now wrong, so I take it out. In its place goes a dedicated test. It runs a child with SERVER_SOFTWARE=Srv/1, CGI_VERSION naming Windows CGI and only "prog", calls StartUp and Create(NormalMode, false), and reports on stderr whether an engine is current. The test expects the body to return normally, stderr to read "idle", and stdout to be empty. The test writes with strlen, which needs <cstring>. The other two rows, the ServerThreadMode stub and Standalone, should still end the process with their message.